Removing the product should leave nothing behind. Today a removal that never scheduled the update task can still leave an empty Windows Tasks folder in the machine's drive_c. Nothing should be created for a task that was never scheduled, and the removal check in the test board should catch any such leftover.

expectRemoved in Board currently checks two things after a removal. It checks that bvssc reports BVSWebServer as NOT_INSTALLED. It also walks the program folder to confirm that only the board's own files, the databases and the server log remain. It never looks outside the program folder. So a stray drive_c/Windows/Tasks directory, probably made up front by the installer or uninstaller even when no update task gets scheduled, goes unnoticed. The fix belongs in whichever step creates that folder, which still needs a look. It should create the folder only when it actually writes a task.

On the test side, I am adding an assertion to expectRemoved that machine_->root()/drive_c/Windows/Tasks does not exist. I am also extending the doc comment to say so. Checking for the folder itself, rather than only for a task file inside it, is what catches the empty directory. This assumes the scenarios that call expectRemoved never schedule the task. If any scenario does, it would need its own expectation.